Two benchmark programs both set up the same workload: the largest editable shape, loaded as a project, with a given type and optional effects. The window drag benchmark repeats that setup inline, and the preview benchmarks keep their own private copy. The setup should exist once in the shared benchmark fixtures so that all benchmarks measure the same shape and cannot drift apart.

The shared fixture header already provides makeSphere, makeEffect and effectKind under tesk::bench. The preview benchmark file has a local loadLargestShape in an anonymous namespace. That function builds a 16-by-17 sphere, saves it to a project image with saveProjectImage, loads it as "bench.tsk", sets the type and adds up to three effects. BM_DragInWindow repeats the first part of this inline and sets DIM_POLES_BSPLINE itself. I could have each file keep its own copy, but the two already differ only in the effects step. So I will move the function into the fixture header as an inline function, with the same signature.

The header will now need to include Ctesk001Doc.h, ProjectFile.h and <vector>. Both callers can then drop ProjectFile.h. BM_Rebuild and BM_SliderStep call bench::loadLargestShape. The drag benchmark calls it with zero effects, which keeps its current behaviour because the loop does nothing when effects is 0. The effects count stays an int64_t compared against an int loop counter, as before. No new test is needed. The benchmarks should still run and report the same handle counts and rebuilds they reported before.